When I type an en dash, as in "1 – smutny", into a recording description and the file's code page is 1250, it comes back as a plain hyphen. Code page 1250 has a byte for the en dash, and that byte does not clash with any Polish letter, so the dash should be kept. Mazovia has no en dash, so a hyphen is still right there. The current loss quietly changes what the user wrote.

Today, when text is converted to a file's code page, the en dash becomes "-" for both Cp1250 and Mazovia. The test TypedDescriptionTextsComeBackAsTyped pins that hyphen for Cp1250, so the code probably applies the same fallback to both pages. For Cp1250 that fallback is too broad. The en dash has its own byte there, away from the letters, so it can round-trip unchanged. I'll stop the en dash fallback for 1250 and keep it for Mazovia.

’ and • still become ' and * on both pages. The test comment will say why for the WAV case: in a WAV file those two characters would share their bytes with Mazovia letters. In the code-page test, the Cp1250 dash case should now expect "1 – smutny", while the Mazovia case keeps "1 - smutny". The Polish letters keep round-tripping on both pages.

The dialog test needs the same split. After a save and a reload, the WAV title should keep the dash and the MP2 title should get the hyphen. The Tyt= line in the describe output follows the same rule. The raw WAV bytes should contain the Cp1250 encoding of the dashed title.